CPLevel exposes all of its state as loose public members: racers, clock, checkpoints, track, cameras, map and route. Any caller can reach or change any of it, so nothing marks which piece of level state a caller depends on. The state should be reached through named groups. The enemy melee and fire code in this file has to keep finding the player through that grouping.

Right now CPEnemy::Melee and CPEnemy::Fire get the target by reading level->player directly from the CPLevel singleton. If there is no level or no player they return early. The level is being split into grouped parts. Racer state such as humanRacer, player and opponents moves into a racers group with an accessor, and raceOver moves under a clock group. Once that happens the flat player member no longer exists, so these two call sites have to read level->Racers().player. Nothing else in them changes. The null checks on the level and on the player stay as they are, so the early return still happens before any aim or ray work.

I use the read accessor here, the same one the collision and checkpoint code uses. Tests and benchmarks go through a separate helper that gives write access for setup. I don't need that here, because the enemy only reads the player. A test should place a player through the racers group and check that Fire and Melee still aim at that position. It should also check that they do nothing when the player is null.